When PDFs are compiled into a book, each source document gets exactly one bookmark in the book's outline. Any bookmarks the source PDF already had are lost, so a long report with its own chapter outline becomes a flat run of pages in the book. Users want a per-folder choice to keep each document's own bookmarks nested under that document's entry, pointing at the right pages in the book. It should work from the window and from batch runs (--keep-bookmarks / --no-keep-bookmarks). A source with a broken outline should still go in, with the damage reported.

Today AssemblePages walks the requested names, reads each source, copies its pages into the output PDDoc, and on success calls layout.Place with the page count and whether a blank sheet was added. CompileBook then stages the book and calls BookmarkBook with result.layout.Bookmarks(), which builds one outline item per placed document. Nothing ever reads the sources' own /Outlines, so the information is gone by the time the book's outline is made.

The source PDF is only open inside the loop, so its outline has to be read there, right after a successful step. I'll collect one list of OwnBookmark per document that went in, appended in the same order as layout.Place is called. That keeps the lists aligned with the bookmark table. A document whose pages were rolled back gets no entry, which matches it having no bookmark. A new reader, ReadOwnBookmarks, pulls the outline out of source.file()->pdf. If the outline is damaged, the document still goes into the book, and a DamageReport line names what was broken and says the bookmarks were left out. When request.keepBookmarks is off I still append an empty list so the indices stay in step, but I don't read anything.

For writing, I'd rather not teach BookmarkBook about nested trees. Instead I'll give it a callback that runs on the made PdfFile after the top-level outline exists. The callback walks /Outlines /First and its /Next chain alongside the table. For item i it calls AddOwnBookmarks with that document's list and table.at(i).startPage, so the destinations shift to the document's place in the book. The loop stops early if the chain is shorter than the table, which keeps it from running off a malformed outline. ownBookmarks.value(i) yields an empty list if the counts ever differ.

Beyond this file, CompileRequest needs a keepBookmarks field, and BookChoices needs one too. The setting is stored under a KeepBookmarks key in the folder's settings, and the batch command gets paired options that are rejected when both are given. Existing CompileBook call sites, including the robustness test, must pass the extra flag. A test should give sources nested outlines, including a closed item with a negative /Count and destinations with view parameters. It should then check that the book's tree puts each document's items one level under its own bookmark, with page numbers offset by the preceding pages and blank sheets, and that the view and count survive.